Every kept pen stroke carries its own fixed 4096-point inline array, whether the stroke has three points or three thousand. A page full of short strokes therefore holds far more heap than its points need. We want a finished stroke to occupy roughly the memory of the points it actually holds. A drag must still never allocate per point. We also want a benchmark that reports the heap each kept stroke costs at several point counts, so the saving can be measured and any regression shows up.

Today CQarelObject embeds m_inlinePoints as a 4096-entry PointF array, so every stroke object is about 32 KB before any grown array. I am moving the inline points into a buffer the stroke takes at its first point, preferably the thread's spare left by an earlier stroke. At the button-up, FitInlinePoints copies the points into a block of their own size. I keep the 4096-point buffer during the drag instead of growing geometrically, because the header promises that the inline moves never allocate. Reusing one spare per thread keeps a drag after a drag allocation-free.

Edge cases: if no memory is available for the first buffer, AddPoint returns false, so the header comment needs to say so. If the fitted block cannot be allocated, the stroke simply keeps the full buffer. A button-up that repeats the last point no longer returns early, because the fit has to happen anyway. The destructor must release whichever buffer the stroke holds.

To measure this I am adding BM_HeapPerStroke to the undo/redo benchmark file, at 20, 200 and 5000 points. It draws strokes through BeginStroke, ContinueStroke and EndStroke the way a real drag does, then reports the heap per stroke, the raw point bytes and their ratio. It uses fewer strokes at 5000 points to keep the run bounded. The 5000 case passes 4095 points and probably exercises the grown array too. A unit test should pin down that after the button-up the usable size of the points block is close to count × sizeof(PointF). It should also check that points added afterwards still go inline, with m_pPoints null and m_nCapacity unchanged.